The interval text written into cells for each audited value can show a negative zero, for example "(-0.00,12.50)", when the auditing LPs finish a hair below zero. A bound that rounds to zero at the displayed precision should print as a plain 0. Users read "-0" as a real negative bound, which is confusing and looks wrong.

Today writeIntervals builds the interval text with snprintf using "%.*f" at `precision` decimals, passing c->auditMin and c->auditMax unchanged. When an LP returns something like -1e-15, or any small negative that rounds to zero at that precision, printf keeps the sign and prints "-0.00". The existing cleaned() helper is no help here. It snaps only values within 1e-12 of zero, so a value like -0.0004 at two decimals still prints as "-0.00". The fix has to depend on the precision being printed.

I'll add a small helper that scales by 10^precision, rounds, and returns 0.0 when the result is zero, otherwise the value unchanged. Both bounds pass through it at the snprintf call, and the bracket choice (closedBelow, closedAbove) stays as it is. Values that round to a nonzero number keep their sign and their digits. A test should cover a tiny negative and a small negative under half a unit at the precision, both printing "0.00", and a negative such as -0.006 still printing "-0.01".